The main-header check misses a metadata record whose name size the archive library cannot read. This happens when the size is cut off by the header's end or is longer than 64 bits. The library treats such a size as an empty name, so these archives should be flagged like any other empty name.

Today `main_extra_is_safe` only reports an empty name when the name-size vint reads cleanly as 0 and `extra.failed()` stays false. A vint that runs off the extra area, or one too long to fit 64 bits, sets the failure flag. The loop then gives up and calls the header safe. The library reads that same size as 0, so the check disagrees with it. I want the check to read the area the way the library does. So I drop the failure guard on the name-size read and rely on `vint()` yielding 0 when it fails; that needs a look in `FieldReader`. I also stop on an empty record, or one whose size runs past the area, before reading its type. I step to the next record from `record_start + record_size`, not from what the reader consumed.

The tests should pin down both unreadable sizes: "\x80\x80" cut off by the header's end, and ten 0xff bytes followed by 0x01. Each must be flagged, while a one-byte name must still pass.